Two places in PtyServer throw away pending output the same way: unplugging the line in runCommand and losing the TCP client in dropClient. Each does it with its own copy of the code. This is a refactor with no change in behaviour. The wanted outcome is one shared piece of logic, so the two paths can't drift apart in what they count and reset.

Right now, the Unplug branch of runCommand and dropClient each count the queued segments marked last as lost answers. Each then clears queue_, resets queueEnd_ and resets framer_ before adding the count to stats_.discardedAnswers under mutex_. The two copies already differ a little: one casts the count to std::size_t and the other to std::uint64_t. If one path later gets a new reset step, the other could quietly miss it. I'll move the count-and-reset into a private member declared in the header. It returns the number of lost answers as std::uint64_t, since that is the width the stats counter probably uses.

The helper touches only the worker-side state: queue_, queueEnd_ and framer_. It does not take mutex_. Each caller still takes mutex_ itself to update stats_ and its own flag, plugged or clientConnected. I'm keeping the lock out of the helper because each caller changes a different flag under it. An existing test should still hold: after an unplug or a disconnect with answers queued, discardedAnswers grows by exactly the number of queued final segments, and a half-received frame is forgotten.